When a print job is drawn by the PDF engine, its text reaches the converted PDF as one positioned glyph after another, not as runs of text. Readers then copy, search and extract that text poorly. The drawn job should be tidied before conversion so its text forms proper runs, with every glyph still landing where it was drawn, and its text maps should still be expanded as they are today. Two further rules apply. The temporary job file must keep its owner-only permissions. If the tidied job cannot be written back, the user must get an error rather than silent failure.

Today `ConvertPostScriptToPdf` checks `IsPdfFile(job)` after the optional page-origin fix. If the job is a PDF, it calls a file-local helper, `ExpandToUnicodeRangesInFile`. That helper reads the whole file and runs `ExpandToUnicodeRanges` on it. On success it writes the result back through `platform::SaveWholeFile`, and any failure to open or save is ignored. `ExpandToUnicodeRanges` does two jobs. It collects its own byte edits, a local `TByteEdit`. Then, inline, it rebuilds the cross-reference table: it finds `startxref`, walks the subsections in 20-byte rows, shifts every in-use offset by the edits that come before it, checks that `trailer` follows, patches `startxref`, and applies everything from the back.

I now want a second rewrite of the drawn job: compacting the per-glyph text into runs. That work lives in a new unit (report/print/PdfJobText) that exposes `CompactTextRuns`. It faces the same problem as the text-map expansion. Content streams change length, and the xref offsets must follow. Copying the xref walk into a second place would be wrong. So the edit record becomes the shared `TPdfEdit`, and the whole "sort, remap offsets, patch startxref, apply" tail becomes `ApplyPdfEdits`. `ExpandToUnicodeRanges` then just collects its block and `/Length` edits and returns `ApplyPdfEdits(pdf, std::move(edits))`. The empty-edits early return presumably goes inside that function too, and I need to confirm it still returns false there. Each pass reparses the bytes it receives and fixes the xref itself. Running compaction first and expansion second on the same buffer is therefore sound.

The file-level step becomes public as `TidyDrawnJob`, declared in the header with its contract. A non-PDF file, or one laid out unexpectedly, stays as it is. A job that cannot be written back throws `EPrinter`. The `IsPdfFile` check moves inside it, so callers don't repeat it. The file is rewritten only when at least one of the two passes reports a change.

The call leaves `ConvertPostScriptToPdf`. The header describes the step as making a drawn job ready for conversion, so it probably belongs where the PDF engine finishes drawing the job. I still need to find that call site and check that nothing else relied on the expansion happening inside the conversion.

On writing back, I stop using `SaveWholeFile`. It probably writes a new file and swaps it in, which would drop the owner-only rights the temporary job file was created with. Reopening the same `QFile` with `WriteOnly | Truncate` keeps that inode and its permissions. Failing to open, or writing fewer bytes than `pdf.size()`, throws `EPrinter` with a Czech message naming the file. A read failure still just returns, because at that point nothing has been lost.

Tests should pin down the glyph-width reader, `ReadPdfGlyphWidths`. It should handle both the array form and the `first last width` form, and stop at nonsense: a code past 65535, a backwards range, a non-number, or empty input. More important, compaction must not move text. A small interpreter that places every `Tj` and every glyph of a `TJ` array using the font widths should produce the same codes at the same positions before and after `CompactPageText`. Fonts it has no widths for should be left untouched. A round trip through `QPdfWriter` output should confirm that the xref still points at every object after both passes.